A feed merge deletes every cached item key and then writes the new items again, even though most of those keys are about to be written anyway. Only the keys past the new item count should be deleted. Each remaining key should end up holding exactly the new item's values, with no leftovers from the item that used that number before.

Today `deleteSome` walks `m_cursor` up to `m_cachedCount` and deletes each cached item's key, probably starting from 1. Then `writeItem` fills key `j + 1` through `setItemValues`. That is wasted work for every number the next step rewrites. If I simply skip those deletions, `setItemValues` only sets the given strings, so any other values the old item had under that key would survive. That is why I need a write that replaces the key's contents. The new `SubscriptionStore::replaceItemValues` calls `CreateKey` and, if the key already existed, drops the values it is not given. A freshly made key has nothing to drop, so it keeps them.

In `deleteSome` I raise `m_cursor` to at least the parsed entry count plus one. Item numbers are 1-based, so only keys past the new count are deleted. Using `std::max` keeps a sliced run that resumes mid-way from going backwards. When the feed grows or keeps its size, the loop deletes nothing. Tests should check three things. A shrinking merge deletes only the surplus keys. A key that is rewritten holds only the new values. A sliced delete still finishes correctly.